When the word index is unavailable, the end-of-game summary still reports a "best possible" total (0) as if it were known, which gives a misleading comparison. The best possible score should be reported only when the index can actually compute it. Otherwise the summary should show nothing.

Today Partie::PartieTerminee carries the total and an int for the best the ten draws allowed. Depart::MontrerBilan always builds a Revelation::Bilan from it. With the resolver unavailable, PlusLongs returns nullopt, nothing is revealed, and the model's MeilleurTotal is 0. The bilan then compares the player's total against a best of 0, which is nonsense. A sentinel such as -1 would work, but every receiver would have to remember it. So I'll make the signal carry std::optional<int> and let "unknown" be explicit in the type. That needs the <optional> include in the header. MontrerBilan shows an empty bilan when the value is absent. The connect lambda in Depart::SuivrePartie and the test bench's recorder both change their parameter type.

The model side probably needs a look too, so that it emits nullopt when any round lacked the index rather than a partial sum. The test should pin this down. It plays all ten rounds without the index, checks that none reveals plusLongs, and expects fins to be {60, nullopt}. The full-index test should still expect the summed best. Preparer is probably meant to run at each new game, so the index gets another chance. The test counts preparations: 1 after the first game and 2 after the next.